When two copies of the program change the settings file at the same moment, one change can be lost. This happens with two sessions sharing a home folder, or with the running program and its command line. Each change reads the whole file, edits it, and replaces it, so the later writer overwrites the earlier one's edit without knowing it. Changes made by separate processes should follow one another so that every write survives. A process that hangs must not block everyone else for good. A folder or other non-file in the settings file's place should still be refused as before.

Today IniSettingsStorage::Change checks the name, calls Load to read the whole file, edits its lines in memory, and replaces the file through a temporary file renamed over it. The rename makes each replacement atomic, so no reader ever sees a half-written file. It does nothing about the gap between reading and renaming. If two processes each load the same content and each add their own key, the second rename throws away the first process's key. With the command line able to write while the program runs, this is a real way to lose settings.

I want the whole read-change-replace sequence to be one critical section across processes. I'll take an exclusive flock on a separate file, the settings path plus ".lock", rather than on the settings file itself. The settings file is swapped out by rename, so a lock on its old inode would not cover the next writer. The lock lives in a small RAII class, so closing the descriptor in the destructor also releases the lock on every return path. I'll try LOCK_EX | LOCK_NB in a loop, sleeping 5 ms between tries and retrying on EWOULDBLOCK or EINTR, and give up after kLockWaitMs (2000 ms). A blocking flock would let a hung holder stall this process forever. Giving up means the change goes ahead unlocked, which is no worse than today. The same applies when the lock file can't be opened at all, such as in a read-only folder. In both cases I'll record a "reg.lock" trace line. The constructor calls MakeFolders first, so the lock file can be created before the settings file's folder exists.

There is one edge case. If a folder or other non-regular file sits where the settings file should be, I don't want a stray lock file made beside it. So Change first stats the path and returns kFailed if the path exists but is not a regular file. That matches what Load already reports for that case. The header comment describing the storage also needs a sentence about the lock.

The test should fork two writers that each write 40 distinct keys at the same time. Both should exit cleanly, and afterwards all 80 keys must read back. It should also hold the lock from the test process and check that a Write still succeeds after the wait and reads back its value. That pins down "delays, does not refuse".